The stand-alone collector needs to load a code-set file. Today the only way to read one goes through the interactive file-open path, which can ask for a file and puts refusals up in an error dialog. The collector has to run with no dialogs at all. It needs to read a code-set file as it stands, learn whether the file was refused and why, and then make the contents its current code set. The interactive open has to keep behaving as it does now, with the same messages. It must also still leave the table untouched when a file is refused partway through.

Right now `OpenCodeFile` reads the file into a local `ParsedCodeSet` through `parseCodeSet`. That parser throws `Refusal` for files it rejects, and the text reader throws `textfile::RunError`. `OpenCodeFile` catches both. It shows `showLoadError` with either the refusal's reason or the run error's description with a full stop appended, and returns `kFalse`. Only after a clean read does it set `Code_File`, copy the count, move the table and copy the group names into `g`. Parsing, reporting the failure and installing the result all live in one function tied to `Global` and the platform's dialogs. The collector can't borrow the reading without also getting the dialog.

I'll split the work into two steps. The first reads a path and returns a plain result: whether the file was read, the failure text, and the parsed contents. The second makes those contents the current code set. I'll keep the exceptions inside this file rather than let them reach the caller. Otherwise the collector would have to know about `Refusal`, which lives in this file's anonymous scope, and about `RunError`. The failure string is built exactly as the dialog message is now, so both callers see the same wording. The second step takes a `CodeSet` rather than a `Global`, so the collector can install into whatever code set it holds. `OpenCodeFile` still passes `g`, which probably works because `Global` is or contains a `CodeSet`. That needs a quick look.

The contents struct moves to the header under a public name, and the header gains `<vector>`. `OpenCodeFile` becomes a thin wrapper. It reads the file, shows the failure on refusal, and otherwise sets `Code_File` and installs the contents. So `Code_File` is still only changed on success.

Some edge cases stay as they are. A count of zero still gives a table of one row. Group names beyond the last one the file gives keep their old values, because only indices the file supplied are overwritten. The header comment should say that.

Tests should check four things:
- A good file gives a successful reading with the expected count, rows and group names.
- A refused file gives an unsuccessful reading whose failure text matches what the dialog used to show, for both kinds of error.
- `OpenCodeFile` on a bad file leaves the table and `Code_File` as they were.
- Installing contents with fewer group names than exist leaves the later names unchanged.